Script engines now run in separate sandboxed processes, so each JsonDocument that starts an engine pays for a new engine process. It also re-runs the whole engine script and the root initialisation before it can do anything. Documents are created often, so this startup cost adds up. New documents should start from an engine that has already run this common setup, and they must behave exactly as before.

Today init_engine starts COM if needed and creates the script control by ProgId. It sets the language to JavaScript, adds kEngineScript, and evaluates "var <root_name_>={}". Every document repeats those steps in a fresh engine. The script control layer now offers preload_script_engines. When a control's first calls after put_Language match a registered prelude exactly, it starts as a copy of an engine that has already run that prelude. When a control leaves the prelude part way, it gets a fresh engine and replays the calls it made. So the calls the document makes stay the same, and correctness does not depend on whether the preload is used.

I build the root statement once, hand it to the preload, and then pass that same text to eval, so the prelude and the real calls cannot drift apart. The header says the first prelude given is the one that stays. I therefore register from a function-local static that runs once. The catch is that it captures the first document's root_name_. A later document with a different root name will not match and takes the replay path, which is only slower. I convert each Text to wide form through a Variant. The include changes from script_control.h to qjs_script_control.h to get the declaration. The platform tests already cover matching, partial and empty preludes, and they check that engines share no state.